Setting up the capture side should start playback as a whole, meaning the mix format, the output format and the buffer together, instead of sizing and configuring the FIR filter inline. Today the store sizing rule is copied into each caller. The capture path, the file renderer and the soak test should all set up playout the same way.

Right now OpenCaptureStream takes a CFIRFilter. It prints the mix format, then works out the filter's buffer_msec from StoreFrames(output.frames, GetTapCount()) and StoreMilliseconds at the mix rate, and then calls SetFormat on the mix format. That leaves the "room for pre-buffered frames plus one drain" rule in this file. The soak test repeats it, and the clock bridge is started separately from both. The output format is handed to the filter somewhere else, through SetOutputFormat.

I will pass a CPlayout instead and make one call, Start(mix_format, &output.format, output.frames), so the sizing, the output format and the bridge all belong to one owner. If Start fails, the same "format is not supported" error is printed. The header's signature and comment need updating, and so does SetUp in capture_thread, which now owns a playout. I still need to check that Start covers everything SetFormat used to reject. A test should confirm that Start with a mix format the program does not support returns false and leaves nothing half set up.